When the production sheet copies marked photos into the thumbnail folder, a copy that fails goes unreported. This happens when the photo is there but cannot be read, or when the save fails. The operator should be told which files were not written, the same way other failed copies are reported, so a sheet with missing thumbnails does not pass unnoticed.

Right now copyMarkedPhotos loads each readable marked photo and, if the image is not null and the target is set, calls ImageOperation::saveImage. It ignores the result. It also treats an unreadable photo the same as one that simply is not there. Both callers, markBlock in the sheet builder and queryOrderInfoCallBack in SeparationController, get back only the sizes, so they cannot name what went wrong. I'll give copyMarkedPhotos an optional QStringList* that defaults to nullptr, so any other callers keep working. It will collect target paths that should have been written and were not. A null image counts as a failure only if FileOperation::lookUp does not report the source as Missing. An absent photo has no copy to make, so it is not a failure. Entries skipped because the name is not readable, or because the target is empty, stay silent.

The builder passes its result's new notWritten field, which goes on SheetResult next to the other outputs. The controller turns each path back into a folder and a name and hands them to copyFailed through a small nameNotWritten helper, in both getHTMLString and the callback. Tests should cover three cases: a corrupt but present photo is listed, a missing photo is not listed, and a failed save lists target + name. With an empty thumbFolder or a relative markFolder, nothing should be listed.